Large byte replies to the page can only travel as a sealed memory file, so the whole payload must sit in host memory before the page sees any of it. Reading a big picked file means buffering all of it first. We want the host to be able to stream bytes to the page as it reads them, over a descriptor the page consumes while the host is still writing. Ids must stay unique across both delivery ways so the page never confuses two replies. Streaming should be reasonably fast, not stalling on small pipe buffers.

Today send_bytes_to_page seals a SharedBytes into a descriptor, wraps it in a GUnixFDList, builds a "qav.bytes" user message carrying an (id, size) pair, and sends it to the page. Its id counter is a function-local static atomic, so any second way of sending bytes would get its own counter and could hand the page a duplicate id. It also does not check the view; a message that never goes out would leave the descriptor open forever.

I am adding open_pipe_to_page, which creates a pipe, sends the read end to the page under a separate message name, "qav.bytes.pipe", with the expected size, and returns the write end to the caller as a PagePipe that closes on destruction. The caller, probably the read_picked path running on the blocking pool, then copies the file into it and closes it when done, so the page sees end of stream. To share the message building, I pull it into send_with_fd, which takes ownership of the descriptor, and I move next_id to namespace scope so both ways draw from one counter. Both entry points now return nullopt up front when the view is null, before any descriptor exists.

I create the pipe with pipe2 and O_CLOEXEC so the ends don't leak into children. I try to widen the write end with F_SETPIPE_SZ to 1 << 20 bytes and ignore failure, since the system may refuse above its pipe size limit and a narrow pipe only slows things down; otherwise host and page alternate in 64 KiB turns. I choose a pipe over growing memory files because the host can start sending before the size is final and memory stays bounded. The size I send is the host's expectation, which the reader must not trust blindly if the file changes while it is read.

Other pieces have to follow: the page extension must handle the new message, Args must expose the pipe, and the scheme handler must name the bytes id in a header so a failed reply lets the page drop partial bytes. Tests should pin that ids never repeat across both ways, that the page sees the stream end when the pipe closes, and that a file resized or made unreadable mid-copy ends as a failure rather than a short success.